The test fixture for the Tavro sheet can only run the default setup. It cannot switch the sheet to an Ethernet port code or turn on server mode, and it cannot easily check whether a given event flag is set. Tests need these controls so they can cover Ethernet and server-mode behaviour, and check event state directly.

Today the fixture sets up a private install, watches output, and drives exchanges through `exchange`. It has no way to change how the installed program is configured before a run. Two settings matter. The first is the port code under the SOFTNAME/TAVRO entry of KELM_QORCOMM.INI in the program folder. The second is the SERVERMODE line in TAVRO.INI in the work folder. For the port I'll use `platform::profile::write_int` with `plclink::kPortCodeEthernet17` rather than a hand-typed number, so the test follows the real code table. That means including `platform/profile.h` and `plclink/codes.h`.

For server mode I'll read the INI text, find "SERVERMODE=0", replace it with "SERVERMODE=1", and write it back. I assert the search hits with ASSERT_NE. If the template ever changes, the helper then fails loudly instead of leaving the setting untouched. Going through the profile writer would probably also work, but a literal swap keeps the rest of the file byte-for-byte intact. The setup helpers use ASSERT_*, so they must return void. They also need declarations in the fixture header.

`event_on` wraps `sheet_->event`, which returns an optional-like state. It treats "no value" as off, so tests can simply check true or false. Tests built on these helpers should check that an Ethernet or server-mode run actually changes behaviour, and that the expected event flags are set.